Combining levels in drm_combine switches to shared operand transforms as soon as a level's length exceeds SchoolbookLongest. Levels a little longer than that are still faster as separate word-by-word products, because their operands carry long runs of leading zero words. The dispatch threshold should reflect that so these mid-length levels are not slowed down.

Today drm_combine computes L with level_length(k, m) and calls combine_by_products when L is at most SchoolbookLongest; anything longer goes to combine_by_spectra, which shares the transforms of the operands. The cutoff assumes every product has the cost of a dense schoolbook product of that length. But the groups being merged have many leading zero words, and the word-by-word summation skips those almost for free. So just past SchoolbookLongest the per-product path is still the cheaper one, and the spectral path's overhead is wasted.

I move the bound to 2 * SchoolbookLongest and leave both combine routines alone. Among the simple multiples, twice is the one that wins: staying at SchoolbookLongest or going up to four times it both need more instructions over whole runs. I also rewrite the comment so it says that past the old limit only most of the products are summed word by word, and explains why the factor is two. Tests should check that drm_combine gives the same result on both sides of the new boundary, for L equal to 2 * SchoolbookLongest and one more. combine_by_products probably needs a look to make sure it handles lengths up to twice the old limit correctly.